The `verify` command should refuse an installer whose digest resource is not exactly the 80 bytes the tool writes, just as the installer itself treats such a file as damaged. It should report "the installer is damaged: its digest has N bytes instead of 80 bytes" and exit with 1. Without this, `verify` and the installer can disagree about whether the same file is intact.

`ADigestOfAnotherSizeOrNoneIsDamage` already covers a digest of the wrong size, or a missing one, on the installer's side. I still need to check how `verify` reads the InstallerDigest resource. It probably trusts the size given in the resource entry, or fails with a different message. I want `verify` to apply the same rule as the installer: when the size is not `kInstallerDigestSize`, it reports the damage with both numbers and returns 1. It should not just compare whatever bytes it finds. Both a shorter and a longer size must be refused. A longer one should not quietly accept the first 80 bytes.

For the test, I don't want to rebuild the resource section, because that would change more than one thing. Instead I make a good installer with `MakeWorkspace`, find the digest's entry with `pe::FindResourceEntry`, and search the file for its 8-byte data entry: the RVA and then the size, both little-endian. Because 80 fits in one byte, the size's upper bytes are zero. I assert that this pattern occurs exactly once, so the patch cannot land on some other structure. Then I overwrite only the size byte with 79 and then 81 and leave the data bytes alone, so the size check is the only thing that can fail. For each size the test checks the exit code 1 and that the error output contains the message text.